The flat skin sometimes leaves controls drawn "hot" (highlighted) after the pointer has gone. Two cases show it. After picking an item from an open drop-down list, the combo box stays lit. When a dialog is closed and reopened, its button comes back still highlighted. In both cases Qt never delivers the leave notice, so the highlight sticks. Hot state should only appear while the pointer really is over the control. Separately, check boxes and radio buttons paint a solid button-coloured rectangle behind themselves. That hides the parent's background, for example a group box's interior, and it should not.

Right now the skin's eventFilter tracks hot state in a per-widget flag. HoverEnter or HoverMove sets it, but only when the flag is clear, the left button is up, and the hover position lies inside the widget's rect. HoverLeave or Leave clears it. StateOf copies tracked.hot straight into the paint state. The whole scheme relies on a leave event arriving for every enter. That assumption breaks in a couple of places. An open combo list is a popup that grabs the mouse, so the combo box never hears that the pointer went away. A dialog that closes hides its button while the pointer is still over it, and no Leave arrives. When the dialog is shown again, the stale flag is still set and the button paints hot.

I could try to chase every missing event, but I doubt I'd catch them all. I'll cover it from both ends instead. First, I'll treat Hide like a leave, so a hidden widget drops its flag. Second, when painting, I'll only honour the flag if the pointer really is over the widget. For that I'll add a small PointerOver helper. It maps QCursor::pos() into the widget and checks it against rect(). It also returns false when a popup is active and that popup is not the widget's own window. That handles the open list: while the list is up, the combo underneath reads as cold even if the cursor sits over its geometry. The popup check compares against the widget's window, so controls inside the popup itself can still paint hot. I need QApplication and QCursor for this.

There's one more edge case. If the flag was left set by a leave that never came, a later HoverEnter would skip the update, because the condition requires !hot. So I'll let HoverEnter go through even when the flag is set. That way, re-entering always repaints.

The check box fill is a separate fix. PaintCheckBox fills its whole option rect with the button colour. I'll drop that fill and draw only the box, the mark and the text, so the parent's background shows around them. The face colour is probably still needed for the box itself, so I'll keep it.

For tests, the SendHover helper now has to move the real cursor to the widget's centre, because painting checks the cursor position. hotOnlyWithoutLeftButton should move to a neutral point first, and check that moving off the button returns the band to normal. I'll add tests that pin down three things. Picking from a combo list leaves the box cold. A dialog that is closed and reopened shows its button cold. A check box leaves the pixels around it as the parent painted them.